Today the tool can split, join and check a set of pieces, but it cannot repair them. When a piece is missing or damaged and a recovery set lies beside the descriptor, the user has no way to rebuild it. We want a repair operation that rewrites lost or damaged pieces from the recovery set. It must report in Japanese, like the other operations, while it runs, when it is stopped, when there is nothing to fix, when no recovery files are found, and when the set is not enough to restore what was lost.

The message file maps each Operation to its busy and stopped texts, and each ErrorCode to a fixed text or to a composed message. Stopped is a ternary chain where anything that is not Split or Join falls through to the check wording. With a new Operation::Repair, that chain would quietly call a stopped repair "チェックを中止しました。". So I am turning it into a switch like BusyText's. Check breaks out to the shared fallback, and Repair gets "修復を中止しました。". I am also adding "修復中です。" to BusyText. A switch without a default also lets the compiler warn if another operation is added later.

RunRepair ends with MessageId::AllSound when nothing was restored, so MessageText needs the line "すべての分割ファイルは正常です。". Recover.cpp throws two new error codes. NoRecoveryFiles is a plain fixed text, "リカバリファイルが見つかりません。". NotRepairable carries BytesNeeded(), which here means the number of blocks lacking, with 0 meaning unknown. I am not writing a new sentence for it. Instead I pass it to the existing RecoveryVerdictText so the wording matches the check's verdict. I build a not-repairable verdict with the count narrowed to uint32_t when it is positive, and nullopt when it is zero. I still need to confirm that RecoveryVerdictText takes that shape and gives the "unknown" wording for nullopt. I also need to check whether the narrowing could ever truncate, since a block count above the uint32_t range seems unlikely.

Tests should cover the following. Stopped and BusyText give the right text for each of the four operations, with Check unchanged. NotRepairable with a nonzero count gives the same text as a check verdict with that count, and with zero it gives the unknown wording. NoRecoveryFiles and AllSound return the exact strings.